A puzzle file whose grid has no columns, or no rows, opens today as if it were a normal puzzle. The window then shows an empty board with a colour bar and numbers but no cells, and the user can go on working with it. Such a file holds no puzzle. Opening it should fail: the usual load error message should appear, and whatever puzzle was open before should stay on screen unchanged. The document test should state this, not list these files among the odd-but-loadable ones.

At present the test treats nocolumns.jcc (width 0, height 3) and norows.jcc (width 4, height 0) like the palette and top-only files. It opens each one, checks that the colour bar button count equals m_nColors, presses Ctrl+E and grabs the frame. That locks in the wrong behaviour. Loading is moving off the status-carrying CCrossword constructor. Callers now go through LoadCrossword, which returns a CLoadResult. Its crossword is empty when nStatus is not OK, and OpenPuzzle and LoadPuzzle build a crossword only when one exists. With that in place, a zero-sized grid can be turned away at load time rather than passed on as a degenerate object that every view then has to handle.

I take these two files out of the loadable loop and check them on their own after it. The loop's last file is the top-only puzzle, three columns wide, so the open document then has m_nWidth equal to 3. I clear the captured messages, expect both Open calls to return false, and expect exactly two IDS_CREATE_ERROR messages, one per file. Then I check that the width is still 3. That last check is what shows a failed open leaves the existing document in place and does not swap in a blank one.

The rule itself has to live in the load and create path, probably in CCrossword::Create or in the format readers. That part still needs a look. I also need to confirm that the failing status for these files is one that LoadStatusMessage turns into IDS_CREATE_ERROR in the messages the test captures.